When the game is installed system-wide, its program folder is read-only, so the settings file kept beside the program cannot be saved and the player's progress is lost. Settings should go to the player's own configuration folder in that case. Tests must be able to exercise this.

The test fixture's Window builds MainWindow::Options itself. It fills in programDir, fatal and error, so a test has no way to say that the program folder is read-only or to give a config folder. Today settingsPath is always programDir plus the settings file name. With the window now choosing between the program folder and a user config folder, a test has to control both. Leaving the real probe and $XDG_CONFIG_HOME in charge would make the tests depend on the machine.

I'll add a trailing std::function parameter, configure, that receives the Options after the fixture's defaults are set and before the MainWindow is built. Existing callers keep compiling. The new test should show that with programDirWritable false and configDir set, nothing is written beside the program. The saved file should carry CurLev=3 and the password, and a second window should start at level 3. A failed save should still be reported and let the window close.